Choosing a file in the file table reads its start for the preview on the event thread. With a large or encrypted backup, or slow storage, the whole window freezes until the read finishes. The preview should be read in the background while the pane says it is loading. When the user moves quickly through several files, only the most recently chosen one should end up shown.

Right now `showChosen` in `MainWindow::bindFileTable` calls `controller_.readChosenFileStart(PreviewLimit, error)`. That reads the file on the event thread, decrypting it if needed, then passes the result to `previewOf` and `showPreview`. The read is the blocking part. To move it off the event thread, the worker needs everything it reads by value, not the controller's live selection, which can change mid-read. So the controller should hand out a source: the device directory, a shared pointer to the file record, and the keybag from `catalog_.keybagFor`. A free `readPreview` then does the read and builds the preview from that source.

A small loader object owns one worker thread and posts its answer back with a queued `invokeMethod`. Each request gets a counter, and only the newest is emitted. While one read is running, a new request replaces the single waiting slot instead of piling up threads. Clearing the selection calls `forget()`, so a late answer cannot overwrite "Choose a file". The pane gains a loading state that reuses `showNothing` with "Loading…". The loader's destructor joins the worker.

Tests should check that "Loading…" appears right after choosing a file and is later replaced by the real preview. They should also check that loading `first, first, second` emits only "second".